The start-up test in ProgramTest checks more than its name promises. Besides the ordering of loading, playing, showing and ticking, it also asserts how many circles were drawn and where Label1 ends up. Those scene details are claimed to be covered by the failure walk's cases. The test should stick to start-up ordering, and say where the scene contents are checked instead.

StartUpLoadsPlaysShowsBuildsTheSceneAndOnlyThenTicks checks several things. Scroll ticks stay at zero through start-up, the scene is not yet visible, and frmDisplay is. It also asserts that draws.count equals 5000 for the initial 1000 circles, and that Label1's Top is 480 plus the scene's ScaleHeight. The last two checks are about what the activation builds, not about ordering. Keeping them here duplicates what the failure walk checks with each of its cases. It also ties this ordering test to draw counts and label geometry, which have nothing to do with ordering.

I'll drop those two expectations and leave a short comment above the test. The comment says that the rings and the roll below the scene are what the failure walk checks. Anyone missing the assertions then knows where they live. I still need to confirm that the failure walk really asserts the circle draws and Label1's position, so coverage isn't lost. The rest of the test stays. Ticks stay at zero before RunFor(1000) and are positive after it, and no messages are shown.